Each intervention kind (pulse, level shift, seasonal pulse, time trend) is spelled out separately in every place that uses it: the adjusted-series computation, the generated input columns, the partial-residual plots and the host report. Each place has its own switch on the name's third letter, and they already disagree. The adjusted series ignores seasonal pulses, and the labels differ from place to place. I want one description of each kind that every consumer reads. Then all consumers agree, and adding or changing a kind means editing one place.

In compute, a series whose name starts with "I~" is handled by a switch on its third character. A pulse subtracts b only at its own observation (n == tt). A level shift subtracts b from n onward. A trend subtracts (tt - n + 1) * b, but only when final_model is false. Any other letter, including 'S', falls to the default and removes nothing. The plot code and generated_rule repeat the same column shapes in their own words, so the definitions can drift apart.

I could add a seasonal case to each switch, but that keeps the duplication I want gone. Instead, compute asks kind_of_name for the name's kind and skips the input when it gets nullptr, which covers unknown letters and names that are not interventions. A small removed helper maps the kind's adjusted setting to a yes or no for the final or pre-constancy model. The helper has a trailing return false so a compiler does not warn about falling off the switch. The subtracted amount is kind->value(tt, n, period) times the parameter. The period is max(IPERD, 1) so a series without seasonality never passes zero. Zero values are skipped, and the 1..tt bound on n stays.

The table entries must reproduce today's behaviour. Pulse and level need ALWAYS, and trend needs BEFORE_CONSTANCY_TEST. The seasonal entry's setting is a deliberate choice I still need to check. Tests should pin down the adjusted series for each kind under both final_model values, check that an unknown letter changes nothing, and check that the pulse, level and trend columns match their old formulas.